When a stretched band splits across pages, objects designed to sit below a stretched text should be pushed down by however much the text grew. That doesn't happen reliably, so lower objects can overlap the grown text on split pages. They should stay below it.

Right now, before shifting objects down, SplitPrint guesses each stretched object's designed height. It reads o->SavedHeight and keeps only objects that are TkvStretcheable and carry kvflag::Stretched. That bookkeeping probably doesn't hold the pre-stretch height at split time, or the flag isn't set consistently. Then the growth measure (o->Height minus design) comes out wrong or zero, and nothing moves. DoDraw, however, already has a `heights` collection holding the stretched objects with their designed heights at the point it decides to break. I'd rather use that single source than repair SavedHeight, which other code may depend on.

So I'll add a DesignHeights member of TkvView pointer and int pairs. DoDraw fills it just before SplitPrint and clears it right after, so no stale pointers remain for later bands. SplitPrint will walk those pairs. It keeps the OwnerBand, positive-design and grew-beyond-design checks. The type and Stretched-flag filters go away, since the list holds only stretched objects. I should confirm `heights` has a compatible type. A test should split a band with a growing memo and check that an object below it shifts down by exactly the growth.